When another workstation changes the substitutes archive, the substitutes window here shows nothing of it. The list goes stale without notice, and an open sheet can be edited over the other workstation's changes unawares. The window should refresh the list and show when it did, and it should warn on the open sheet.

The controls struct of the substitutes window (ANAGSOST_CONTROLLI) has the selection frame with its hints and verification buttons, and the sheet with its discordance labels and codice fiscale frames. It has nothing that can report another workstation's activity. The database layer is gaining annuncia, ascolta and avvisi, so the window will learn of other workstations' changes: on a server through notifications, on a file through a version read at intervals, which only reports an imprecise change. The window needs two places to say what it did with that.

I add LabAggiornato below the hints, to tell when the list was last brought up to date. I add LabAvvisoScheda on the sheet, for what happened meanwhile to the substitute on display. A label is better than a message box because it does not interrupt typing, and the operator may be mid-edit. The form code still has to create, place and hide these labels. The demo should check that the list refreshes after a delete elsewhere, and that the sheet label appears after an update to the shown substitute while it is being edited.